When output is redirected to a file that a viewer has open, the relay thread sometimes fails to notice and copies output into that file anyway. The check happens once, possibly before the viewer has opened everything it will. Detection should be reliable whenever the print actually writes output.

In copyToOutput, the loop reads the end flag, sleeps and continues while there is nothing to do, and otherwise runs isViewedFile(output) exactly once, guarded by a checked flag that is set on the first pass that gets past the sleep. If that first pass reaches the check but the copy then moves nothing, the one chance is spent. It was probably spent too early, before the viewer had opened the file, and a later pass never looks again. The detection then misses, and relayEnd never becomes RelayEnd::ViewedFile.

I want the check tied to real progress instead of to the first pass. Keying it on copied == 0 means it repeats on every pass until the first bytes are copied. That drops the checked flag entirely. Once output starts flowing, the check stops, so the per-pass cost only applies before anything is written. A run that never copies anything keeps checking on each pass that reaches that point, which seems acceptable. A test should open the output file in a viewer only after the relay thread has started, and confirm it still ends as ViewedFile without writing to the file.